We can only ask a drawing for the largest x and y over all its points. Code that places or sizes a drawing also needs the smallest coordinates, for example when points go negative. We want both extremes from one pass over the points, and the current largest-point answer must stay the same.

LargestPoint starts at (0,0) and goes through every GElement's Points using the scratch-buffer read. It raises x and y separately whenever a point is strictly larger. Because it starts at the origin, the answer is never below zero, and an empty drawing gives (0,0). There is no matching way to get the low end, so anyone who needs it would have to copy this loop. I'll put the loop in one function that fills a bounds value with Min and Max, each widened point by point. LargestPoint then just returns its Max. That keeps one traversal and avoids a second near-copy of the loop.

For LargestPoint to keep its behaviour, the bounds value must default both corners to the origin, and the widen helper must use the same per-axis comparisons. I need to check both of those and declare the new function in the header. Tests should cover an empty drawing (both corners at the origin), all-positive points (Min stays at the origin), mixed negative and positive coordinates across several elements, and that LargestPoint's results don't change.